Saving a scene over an existing file is not durable. A crash or power loss during the save can leave the scene file missing or half-written on disk. Overwriting should instead leave either the complete old file or the complete new one. It should also report the system's reason when a step fails, so users never lose their board to a badly timed interruption.

The platform header today offers only window-system queries. The scene saving, which is moving into the new SceneDocument class, needs three primitives that Qt does not provide portably. The first flushes a file's data and size to disk. The second flushes a folder's entries so that a rename in it persists. The third renames a file over another in one step, replacing the target, so that anyone opening it sees the old file or the new one and never none. QFile::rename refuses to overwrite, and removing the target and then renaming leaves a window with no file. I am declaring these in Platform with the implementation in platformfiles.cpp. Each returns bool and takes an optional error string, because a save failure must reach the user with a reason.

The replace only works within one file system. That is why SceneDocument creates its temporary file beside the target. Any caller that passes paths on different file systems should get a failure, not a copy. Tests should check that replacing an existing file leaves the new content with no leftover source file, and that a missing source fails with an error message filled in. The workflow tests for the leftover ".old" backup and the newer-version question are going away from this test file, probably to be covered alongside SceneDocument.